An interchange line whose first block is lost, such as "---- 0408 ---- ----", gets mistaken for a record header. That switches the reader to log layout and drops the group. Such lines should read as groups with their lost blocks zeroed and flagged, like other interchange lines.

In Feed, the IsRecordHeader check runs before ParseBlockLine. A line that starts with "----" probably looks enough like a header for IsRecordHeader to accept it. When that happens, the reader flushes pending data, settles on InputFormat::kLog and sets log_layout_, so a valid interchange group is lost. Loosening IsRecordHeader would be fragile, because I would need to know exactly which header shapes collide. The simpler fix is to parse the block line first and treat the line as a header only when it does not parse as blocks. The header path then runs only when ParseBlockLine returns nothing, and the later block-line branch reuses the same parsed result instead of parsing a second time. A forced kHex still suppresses the header path as before.

The existing Layouts test case for interchange lines should change its third line to start with a lost block, "---- 0408 ---- ----". The test should then expect "0000 0408 0000 0000 F0FF @3". That pins down two things: the line is not taken as a header, and the three lost blocks come out zeroed, with the lost positions reflected in the trailing mask value.